Saving settings misbehaves in several ways. If the config file is a symbolic link, often a relative one pointing into a dotfiles folder, a save replaces the link with a plain file and the real file is never updated. A save also resets the file's permissions, and a new file is created readable by others even though it holds the family name and kept names. Saves that are killed midway leave temporary files behind for good. Section or key names with leading or trailing blanks are accepted but can never be found again. Saving should respect links and permissions, clean up those leftovers without touching unrelated files, and refuse such names. The settings-path test should also stop leaking environment changes into other tests.

Today writeFileAtomically writes the bytes to a temporary file named path + ".tmp" + pid, which it opens with fopen, fsyncs, and then renames onto the path. The rename acts on the path itself. A symlink at that path is therefore replaced by a regular file, and the target it pointed to keeps the old contents. fopen creates the temporary file with whatever mode the umask allows, so the new file's mode does not follow the old one. A process killed between open and rename leaves its temporary file behind, and nothing ever removes it. writeValue rejects line breaks, "=" in keys and "]" in sections. It does not reject names that reading would trim, so writing " 姓氏" succeeds but the value is never read back under that name.

For the link case I resolve the final target first, up to a fixed number of hops. A relative link is resolved against its own directory, and I write and rename beside the target. I prefer this to rewriting the link or using canonical(), because canonical() needs the target to exist and resolves every component. Here I only want to follow the link chain and leave the link itself in place. The temporary file sits next to the target, so the rename stays on one filesystem. For the mode I stat the target and keep its permission bits. If there is no target I use owner read/write only. The temporary file is opened with O_EXCL and then fchmod'ed, so the umask does not affect the result. For names I compare each name with its trimmed form and refuse any that differ, which also covers names made only of blanks.

Leftover cleanup has to be narrow. Only a name that is the settings file's name followed by ".tmp" and one or more digits counts as a leftover. A bare ".tmp", ".tmpx1", or another file's ".tmp12" belongs to someone else and must stay. The cleanup should also leave the real file untouched. Probably it should work out the target the same way a save does, though that still needs a look.

In this test file the SettingsPath test currently unsets QUELMO_CONFIG and XDG_CONFIG_HOME and sets HOME to /home/u without restoring them. Any later test in the same process that relies on the default path sees a changed environment. A small scoped guard records each variable's previous value, or that it was absent, and restores it on exit. The guard is non-copyable, so a copy cannot restore twice. I also need <optional> for the stored value.

The tests should pin down several things. A relative link created as users make them must still be a link after a save, reading through it must give the new value, and the target's bytes must be exactly the rewritten section. A brand-new file must have owner read/write only. After I set the mode to include group read, a second save must keep exactly that mode. For cleanup, I create two digit-suffixed leftovers and three look-alikes, then check that only the leftovers are gone and the stored value is intact. For names, blanks before or after a key, a blank-only key, a leading blank in a section and a trailing tab in a section must each be refused, and no file may be created.

Elsewhere, the cleanup needs a caller, probably wherever the store is first opened. The tab case depends on what trimmed() strips, which I should confirm. It also needs confirming that the temporary name built from the resolved target matches the pattern the cleanup looks for when the path is a link.